Setup commands fail whenever the kernel will not give a pidfd: on kernels older than 5.3, or under a seccomp filter that refuses pidfd_open, every command counts as failed. Commands should run and finish normally there, with the same time limit and group kill. Other children of the process must stay untouched.

Right now `runSystemCommand` asks for a pidfd through `syscall(SYS_pidfd_open, ...)`. When that fails, it sets `timedOut = !exited`, so the poll loop never runs and the command is handled as if it had timed out. My plan is a fallback. A thread calls `waitid(P_PID, pid, ..., WEXITED | WNOWAIT)` for this one child only, then signals an eventfd, and the existing poll loop watches that fd the same way it watches a pidfd. I avoid `waitpid(-1)` and a SIGCHLD handler because they can reap other children. WNOWAIT leaves the child uncollected, so its pid cannot be reused before the group kill. The thread has to be joined before the eventfd closes. If neither an eventfd nor a thread can be had, the error should carry both the pidfd errno, saved before the fallback starts, and the fallback's own failure.

To make this testable, the pidfd opener becomes a defaulted function-pointer parameter in the header. The header also needs `<sys/types.h>` for `pid_t`. A test should pass an opener that returns -1 with ENOSYS and check three things: the command still completes with its exit status, the time limit still kills the process group, and an unrelated child is not reaped.